Changing one setting in the machine's conf file should not disturb the rest of the file. Today a change or removal seems to rewrite the whole file in the settings library's own layout. Comments, key order, spacing, CR LF line ends and possibly the file's mode, owner and group can be lost. A symlinked conf can also end up replaced by a plain file. Administrators edit this file by hand, so it should change only the one value in question. It should keep everything else byte for byte, be replaced in one step, and not be written at all when nothing changes.

The machine settings are read through QSettings in INI format, with values held as CP932 inside and UTF-8 in the file. Writing probably goes through the same QSettings object today. That object serialises its whole map, so comments vanish, keys get reordered and respelt, and line ends get normalised. I also need to check how the file itself gets replaced, because a fresh file would drop a 0640 mode or a chown the administrator set up. The fix is to edit the file's bytes myself and keep QSettings only for reading. That also gives me an independent check: whatever I write must read back through the INI reader unchanged.

The editing is line based. A line ends before its LF or CR LF. A header opens a section. A key line matches when its trimmed key equals ours with letter case ignored, skipping lines that start with ';' or '#'. To replace only the value, I find where it begins after the '=' and blanks, and where it ends: at the first ';' outside quotes, backslash escapes skipped, trailing blanks trimmed. That keeps "RootDir = /old/ ; by hand" as "RootDir = /new/ ; by hand". An old quoted value holding a ';' is still replaced whole, with its trailing tab and comment kept. Only the section General counts; keys before the first header belong to it too. A missing key goes after the last key line of General, ahead of any blank line. With no General header it goes before the first header. An empty or missing file gets "[General]" and the key. The new line uses the file's line end, and an unterminated last line gets a line end first. Remove drops the whole matching line including its CR LF, and removing an absent key succeeds without writing.

The value text has to be spelled the way the INI writer spells it, or the reader will not give back the same string. So the new value is escaped as the writer would escape it. Quotes go on when there is a ';', ',', '=' or an outer blank. A leading '@' is doubled. A hex digit right after a hex escape must be escaped too, so the two do not run together. The test cycles through CP932 text, semicolons, commas, quotes, backslashes, '@', '=', an empty value and a tab. Each value has a different length from the one before it, since the reader may treat a file of the same size and time as unchanged.

For the file itself, the atomic writer currently takes only a mode. I'll give it an internal attribute set of mode plus, optionally, owner and group. A new entry point will take those from the existing file, and a new file will fall back to 0600. The temporary file gets fchown first and fchmod after, because a change of owner may clear set-id bits. O_TMPFILE creation gets only the low permission bits. If the conf path is a symlink, I resolve it and replace the target, so the link stays a link.

An unchanged value must not touch the file. The test checks that by comparing inodes around a SetValue that differs only in the key's spelling.

Tests should pin down byte-exact output for a commented file and a kept spelling, CR LF, the quoted old value, additions to General and before the first section, a missing trailing newline, an empty file and a missing file. They should check read-back of awkward values, and mode 0640 with uid and gid kept (chown only when running as root). They should check that the inode stays when nothing changes, that the symlink target gets written, and that Remove takes only its own line in General while another section's same key is left alone.